Applying a scale or crop rectangle that an image already has still replaces its stored value. Everything made from it, such as areas in centimetres or masks, is then thrown away and has to be computed again. Nobody is told that nothing really changed. Re-applying a value, often to a whole group or the whole project, should leave images that already hold it untouched, along with their derived data. The run should report which images kept their value and how many derived data went with the values that really were replaced. Then the panel can say so, and no work is wasted.

Today, as far as I can tell, a transform step such as transform_setscale or transform_manual_cropping stores a new datum for every family in its scope, whatever the family held before. The old datum is replaced, so anything made from it (networkarea values in centimetres from the scale, masks from the crop) stops being current and must be recomputed. The core records failures per ticket through getFailures. It has nothing that says what a transform step actually did to the values it sets.

The fix belongs in the processing core, not in the panel. In performJob, a transform's result (previews aside) that holds what the family's current datum of that type holds should not be stored. The family keeps that datum and everything made from it, and that datum counts as the step's result. The comparison goes through something like OxProject::sameAsCurrent. It has to compare the resulting value, not the parameters. A scale of 150 per 1 unit must match one of 300 per 2. Next to the failures I keep, per ticket, a transformOutcomes map holding an OxTransformOutcome: the set of families that kept their value, and a count of derived data dropped with replaced values. The core exposes it through getTransformOutcome, and XalRuntime forwards it, returning an empty outcome when there is no core. I could have compared parameters in the panel before queueing the roadmap. That would miss values that match but come from other parameters, and it would only help the UI, not scripted runs.

The panel's note in TransformFrame::tellApplied can then split the images into failed, unchanged and changed. It caps the unchanged count at families minus failed. Because that wording now depends on the scope, apply() records told.scope, and for a group it records the group name and the folders reached. That is separate work that rides along.

Edge cases matter. A crop of 0 by 0 has to equal the current state of an image with no crop, so re-applying it keeps everything. A run scoped to one family must leave the other family's data alone. The dropped count should not include previews, since the next run computes them again. A family whose value is kept still has a non-empty datum of that type.

The test should pin this down on two real photographs. First compute networkarea. Then, before each step, compute networkarea again so there are values to lose. Set the parameters, record the current metricscaleparameter or croppingrect id and the networkarea id per family, and run the transform on all families or on the first one. The sequence goes like this. A first scale of 300/2 on all: none unchanged, nothing dropped. The same again: both unchanged. Then 150/1: both unchanged, since the value matches. Then 160/1 on one: it changes and drops derived data. A crop of 0×0 on all: both unchanged. A crop of 300×200 on one: it changes and drops. The same crop again on one: one unchanged.

For every family, the datum id stays the same exactly when the family was kept or not reached. The networkarea id stays the same when the family was kept, was not reached, or nothing was dropped. Finally, the first family's scale header reads 160, which shows that later runs did not overwrite the changed value.